Closing the window, or importing voices from an image or a card over a table whose edits are not saved in a list, currently discards those edits without warning. The user should be asked whether to save the list first, with Yes, No and Cancel, where Cancel leaves everything as it was.

The prompt asking whether to save the list needs three answers, so the button set gains a Yes/No/Cancel member. The console message box must handle it like Yes/No. In ask, yesNo is true only for Buttons::YesNo, so a Yes/No/Cancel prompt would offer the OK path and agree would be IDOK. A caller comparing against IDYES would then never see a Yes. In show, the switch handles each enum value, and a new member would get no branch. I extend both places so that Yes/No/Cancel behaves like Yes/No: agreement is IDYES, and the default answer with no preset is IDYES. I fold it into the existing cases rather than adding a separate path.

The Cancel answer comes from SafeAnswer, which returns IDCANCEL for the new set. The GUI message box gets a Да/Нет/Отмена button list. Tests should check that closing and importing show "Сохранить изменения в списке?" with YesNoCancel buttons. They should also check that Cancel leaves the table and window unchanged, and that Yes saves the list first.